Several test files each define their own identical `CountingProgress` helper, a Progress implementation that only counts `Step` calls. The copies have already drifted: one uses `int` for the counter, the others `int32_t`. The tests should share one definition so the helper stays consistent and new tests can reuse it.

Right now this test file declares a local final `CountingProgress` class inside its anonymous namespace. `Begin` and `End` do nothing, and `Step` increments `steps`, which here is a plain `int`. At least three other test files carry the same class, but with `int32_t steps`. The duplication is just copy-paste. The type mismatch is the first sign of the copies drifting apart, and any later fix to the helper would have to be made everywhere.

I'll put a single `CountingProgress` in a shared test-support header under a `testing` namespace, next to the existing support code such as the fake platform. Each file then includes that header and pulls the helper in with a using-declaration, so existing references to `CountingProgress` in the tests compile unchanged. The counter in this file becomes `int32_t`. That shouldn't matter, though any comparisons against `steps` here are probably worth a quick look for sign or width warnings.

The shared helper also needs to include whatever header declares `Progress` and `<string>`, so it compiles on its own. Once this file no longer declares the class locally, I should check whether its own includes are still all needed.

There is no new behaviour to test. The existing tests that count steps should pass exactly as before.